Several source lines in this file run past the project's line-length limit, so the formatter would rewrite them and a formatting check would flag the file. The file should match the formatter's output. Its behaviour must not change, and this matters so that formatting checks pass cleanly.

The file has two lines that run longer than the others. One is the one-line body of `upper`, which uppercases ASCII letters and passes everything else through. The other is the `len` computation in `TypeAhead`, which takes the focused name's size when `s.focused` indexes into `names` and 0 otherwise, before `searchPos` is clamped to 1 through `len + 1`. The related files show the same kind of rewrapping, which suggests a tighter column limit or a stricter style setting is now in effect across the project.

I wrap these lines exactly as the formatter would. The short function gets its body on its own line, and the ternary breaks after the equals sign with a continuation indent. I leave the expressions alone: the clamp bounds, the `nowValid` check and the casts stay as they are. Running the formatter over the project is probably the simplest way to catch the rest. No new test is needed, and the existing type-ahead tests should pass unchanged.